Settings are written only when the window closes, so a crash loses every change made during the session. That covers check marks toggled in the menus, dialog choices and the recent-file history. Settings should reach the file shortly after any menu command, so that a crash keeps them. A failure during one of these background writes should not interrupt the writer with a dialog.

Today SaveSettings runs at exit, so anything changed since startup lives only in memory until then. This matters more now that recovery files keep unsaved text across a crash: the text would come back but the preferences would not. Working out which commands touch settings would be fragile, because menu check marks, dialogs and the history all do. Rewriting the small file costs nothing, so I hook every top-level menu's QMenu::triggered to one single-shot 2000 ms QTimer. Each trigger restarts the wait, so a burst of commands still leads to one write. KeepSettingsAsTheyChange has to be called from the constructor after the menu bar is built, or menus added later would be missed.

The timeout calls SaveSettingsQuietly. It catches std::exception from SaveSettings and shows the message in the status bar for 10 seconds instead of a message box. The write at exit still reports failures properly. Edge case: a change that does not come from a menu, such as a toolbar button or shortcut, probably needs a separate look. A test should trigger a menu action, wait past two seconds and check that the file was written.